The InconsistentResult guard test for the binary output writer is parameterised by a bare integer, and a switch inside the test body maps each integer to a way of corrupting the result. The instances get named Guards/InconsistentResult.FailsBeforeTouchingTheFile/0 through /4. When one fails, the name says nothing about which guard broke, and the reader has to find the matching switch case. Each case should get a readable test name that states what was spoiled. Each case should also sit next to the failure message it expects. The checks themselves should stay exactly as they are.

Right now the fixture derives from TestWithParam<int> and is instantiated over Range(0, 5). The body builds a 2×2 numbered result and sets spacing to 0. It presets the expected message to the per-point length mismatch text, then switches on GetParam(). Cases 0 to 2 spoil the per-point arrays: they pop one `valid` entry, push an extra deformed point, and clear `corrcoef`. Case 3 sets spacing to -1 and expects the subset_spacing message. Case 4 sets reduced_height to -1 and expects "length_error: vector::_M_default_append". After that comes the common part. It writes kEarlier to out.bin, checks the failure text, and confirms the file contents and the directory listing are unchanged.

The trouble is that the integer carries no meaning. Both the mutation and the expected string live in the switch, far from the instantiation, and gtest can only print the index. The test runs its cases correctly. It just reads badly. I'll make the parameter a small aggregate that holds a name, a function pointer that spoils the result and spacing, and the expected failure text. Captureless lambdas convert to that pointer type, so every case stays one short entry in Values(...). I'll pass a name generator that returns the `name` field, which gives names like valid_one_short and pitch_zero. The repeated length-mismatch message becomes a constexpr string shared by the three array cases. The test body then shrinks to one call to `spoil` and one comparison against `failure`.

Another route would be to keep the ints and write a generator that switches on the index. That still keeps the name apart from the mutation, so it fixes nothing. A std::function member would also work, but it brings in a heavier type where nothing needs capturing. The names must be valid gtest identifiers, so only letters, digits and underscores, and they must be unique. The snake_case names I chose meet both rules. For suites like this one with hand-written names, a returned std::string(info.param.name) is enough. The shared case_name helper probably exists for suites whose names come from arbitrary text.

Nothing else in this file depends on the parameter type. Neighbouring suites are getting readable names in the same way, so this fits with them. The expectations stay the same for all five cases: the same messages, the file still reading kEarlier, and only out.bin in the directory. The one thing I need to confirm is that all five instances still run and now show their descriptive names.